This test file has drifted from the project's formatting style. One assertion in the lasers test runs past the line-length limit, and the chained conditional that picks a luminance in the sensor test has its question marks lined up inconsistently. The file should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Two spots in this file are out of style. In ATurnCrossesTheCentreInEveryDirectionAtOneDegreeSpacing, the EXPECT_LT that checks each laser's distance from the point (320, 240) holds the whole expression, down to the division by std::hypot(dx, dy), on one line that is too long. In FastWindowMatchesThePlainScan, the nested ternary picks a luminance from frame % 4. Its first three question marks are aligned with each other, but the last condition, random.Chance(0.02), is longer than the others. The formatter aligns every question mark to the longest condition, so the layout here doesn't match. Neither problem changes what the code computes.

I will only reflow whitespace. I will break the EXPECT_LT after the division operator so that std::hypot sits on its own continuation line, and I will pad the earlier ternary conditions so that all the question marks line up. I won't reword the expressions or pull out temporaries. That would be a change in substance, and it could hide whether the tolerance of 1.0 or the luminance cases had been altered. Other test files probably need the same kind of reflow, such as the tag-and-size loop in the settings-store test. No new test is needed. The existing tests should compile and pass as before, and running the formatter over this file afterwards should leave it unchanged.